The test DeletingTheSocketStopsItsCallbacks can pass without proving anything. After socket b is deleted, it sends 100 "late" datagrams to b's port. It then waits for the sender to report its sends as complete. That does not guarantee the late datagrams have reached the loopback receiver before the test checks for callbacks after deletion. The test needs a dependable signal that every late datagram has actually arrived, so that it really exercises the post-deletion path.

Right now the test deletes b and writes 100 "late" datagrams to portB through socket a. It then calls senderInbox.waitForSent(300), sleeps 50 ms, and checks that watch.callbacksAfterDeletion is zero. The trouble is that waitForSent only tracks the sender's side. Depending on how the Inbox counts sends, it may return before the datagrams have gone out and had their chance to hit b's old reader. If that happens, a passing test tells us nothing.

I plan to add a second socket, witness, with its own inbox, bound with createOnFreePort. After the late writes, a sends one more datagram, "last", to the witness port, and the test asserts witnessInbox.waitForReceived(1). Because a's writer sends in order, the witness receiving "last" means every earlier "late" datagram has also left. This ties the wait to something observed on the receiving side instead of to sender bookkeeping. The trailing Sleep(50) stays, to give any stray reader callback on b time to show up.

senderInbox no longer needs attaching to a, since nothing waits on it. I should check that the Inbox destructor and the a socket behave fine when the inbox is left unattached. The witness's port is separate from portB, so it cannot disturb the count of b's callbacks.